The Python binding code for the backtester is split across many small sub-namespaces: engine, matching, matching_l1, matching_l3 and types. Every file has to qualify helpers such as types::dict_to_order, or repeat the same block of using-declarations for the binding library. This makes cross-file calls noisy. It also spreads one module's glue over a namespace tree that adds no separation. I want all of this binding code to live directly in kelvo_backtest::python, with behaviour unchanged.

This header currently opens kelvo_backtest::python::engine for PyBacktestEngine, the dispatch_test_diff helpers and the signature constants. The kelvo_bind::ArgOf specialization for InstrumentDict names kelvo_backtest::python::engine::InstrumentDict and calls engine::instrument_arg. Then a second block in kelvo_backtest::python::matching declares make_py_matching_engine. Other binding files work the same way: they reach across with types::dict_to_order, types::interned and similar calls, and each repeats using-declarations for Args, Ref, Signature, Read and Write. One alternative would be to keep the sub-namespaces and add using-directives where needed. That only hides the tree and leaves the duplication in place. Instead, I collapse everything into kelvo_backtest::python. The ArgOf specialization then refers to python::InstrumentDict and python::instrument_arg. The shared kelvo_bind using-declarations probably move into one included header, bind_names.hpp, which the L1 and L3 sources now include.

Flattening means names that used to be separated by namespace can now collide. Each file's generic register_ must get a distinct name, so matching_l1 gets register_matching_l1, and the module init code that calls these needs a look. File-local helpers should stay in anonymous namespaces. Any remaining engine::, matching:: or types:: qualifiers elsewhere have to go as well. The l3 sub-namespaces used here (l3::error, l3::types, l3::dark_pool, l3::engine_l3) are being dropped in the same way. The test is that the module still imports and builds, all classes register, and instrument arguments are still read case-insensitively, after the other parameters.